A dialog whose OnInitDialog closes it right away, through OnOK, OnCancel or any other path that ends it, still appears on screen when DoModal runs. DoModal should return the outcome chosen during initialisation and never show the dialog, as MFC-style code expects.

Today DoModal calls Create, which runs OnInitDialog, and then always calls exec. It returns IDOK or IDCANCEL based on what exec returns. If OnInitDialog ends the dialog, the QDialog result is set and the dialog is hidden. The ending probably goes through OnOK or OnCancel and then QDialog::done. But exec takes no notice of that and opens the dialog anyway, so the user sees a window that should never have appeared.

I want to override done so it records that the dialog has ended. The flag is cleared at the start of DoModal and again at the end, so it only covers the current run. DoModal skips exec when done has already been called, and in both paths it reads result() for the return value. In the normal path that gives the same value exec would have returned.

Catching the ending in done covers every route to closing the dialog, not just accept and reject. Create still runs OnInitDialog only once, so a second DoModal call does not run it again.

Tests should cover three cases. A dialog that calls OnCancel in OnInitDialog should return IDCANCEL without being shown. One that calls OnOK there should return IDOK. An ordinary dialog should still run modally and report the button the user pressed.